When demo mode plays a game by itself, any message box it triggers, such as the end-of-game notice, is modal and waits for a click. The demo stalls behind it. In demo mode these boxes should close on their own after a short, readable interval, so the demo keeps running. Normal play should be unchanged.

Today DemoMode::Begin sets steering_ and schedules ID_START. From there the timer drives the game. The host's ShowMessageBox, though, builds a QMessageBox and calls exec() with no limit. Once the game raises a box, nothing closes it and the demo freezes until someone clicks. A test handler set with SetMessageBoxHandler could bypass the box, but it replaces it entirely, and the demo should still show the text. So I'll give the host a timeout setting where zero means the player closes the box. When the timeout is positive, a QTimer::singleShot parented to the box calls done(QMessageBox::Ok). Because the timer is owned by the box, it cannot fire after the box is gone if the player closes it early.

DemoMode sets a few seconds in Begin and resets to zero in End, so later normal play isn't affected. A test should check that with a timeout set, ShowMessageBox returns Ok without input, and that at zero it still blocks as before.